Two different ways of writing one instrument's network address, such as "10.0.0.7:5025" and "tcpip://10.0.0.7:5025", currently take different locks. They should share one lock. Separately, a read that is retrying after errors can sleep past its time-out, and it should not.

Connect currently names the lock after network->GetIDString(), which is the transport prefix plus the address text exactly as written. Two drivers that reach the same instrument through differently written addresses, or with a different letter case in the server name, therefore lock independently and can interleave traffic. I want the lock keyed on what the address resolves to. That means a lock-ID on the network config built from the effective address: the prefix, the server in lower case, ":" and the port. Connect then uses that, and GetIDString stays the display and identification text. A test should show that both address forms yield the same lock name.

In ReceiveSome, every retry sleeps 10, then 100, then 1000 ms, whatever time is left before the deadline. So a short time-out can be overrun by up to a second. I'll cap the pause with MillisecondsLeft(deadline) and keep the growing steps. I still need to check that MillisecondsLeft never returns a negative value once the deadline has passed. Otherwise the cast to uint32_t would wrap into a huge sleep.